Two test fixtures, the keychain wait test and the account section test, each carry their own near-identical copy of the setup for a menu backed by the desktop keyring. That setup covers a session store with the test's own item, a model over it, a menu view and cleanup of the item afterwards. The copies drift and bloat the tests. I want one shared fixture that both use.

Today each fixture derives from testkit::UiTest. Each builds a KeychainSessionStore named from the test directory, a MacModel called keychainModel over it, and a MenuContentView from a hand-written MenuEnvironment with a no-op openURL and quit, a fixed version, and a LaunchAtLogin under the test dir. Each destructor clears the store. UiTest already builds menu environments, but its environment(SiteUpdates&) is tied to its own `model`. So I add an overload that takes the MacModel to show, and have the old one forward to it. A KeychainMenuTest in testkit then holds store, keychainModel and view, built from environment(updates, keychainModel), and clears the store in its destructor. The testkit header needs the menu_content_view include for this.

The wait test becomes a plain alias. AccountSectionTest derives from the new fixture and keeps only showsRed. The view is declared after keychainModel, so it is built from a live model.

There are two differences to check. The item prefix becomes "menu-" for the account tests too, which is probably fine since the directory name still keeps items apart. The shared environment records opened URLs instead of dropping them, and its other callbacks may differ from the hand-written ones. The existing tests should still pass unchanged, and that confirms it.